The ASCII year scan can only search from the start of a name. The episode parser now needs to look for a year after a given offset, for example after an episode code, and the non-ASCII path already gets this from the regex search. The byte scan must give the same result that the year pattern gives when searched from that offset. Otherwise ASCII and non-ASCII names parse differently.

Right now find_year walks j from 0. It rejects a year whose preceding character is alphanumeric. It widens the match over an opening bracket just before the digits and a closing bracket just after. To support an offset I start j at `from` rather than slicing the string. Slicing would drop the character before the offset, and the look-behind must still see it: a digit just before `from` still forbids a year there, as it does for a regex search from an offset. That check keeps `j > 0`. The opening bracket is different. A regex search starting at `from` cannot begin its match before `from`, so the optional leading bracket may only be taken when `j > from`.

The declaration gets `from = 0` as a default so existing callers keep working. Tests that pass find_year as a function object may then need a small wrapper, because the extra parameter changes the signature. The new test should sweep every offset from 0 to the string's size over generated ASCII names and compare presence, begin and end against RE_YEAR.search(s, from). The cases to pin down are a bracket sitting exactly at or before `from`, and a digit just before `from`.